When a loaded SVG file is opened and its window fails to appear (for example because there is no display), the app should report the failure clearly and leave nothing behind. The loaded drawing should not stay queued, no extra document should be added, and the next new untitled document should start from the normal blank drawing instead of picking up the file that never opened.

Opening an .svg through applicationOpen hands its contents to SVGQuarvelDocument as a pending SVG, and an untitled document is then opened and shown through the DocumentController presenter. The worry is what happens when the presenter throws. The pending SVG could stay in pendingSVGs(), the half-made record could stay in documents(), and the next openUntitledDocumentAndDisplay(false) would then take the stale drawing instead of newDocumentSVG. The failure path has to report the error and also undo both of those. I still need to check how the controller and the delegate handle a throwing presenter today.

The test can set a presenter that marks it was called and throws "no display". It runs the main loop until that happens, then clears the presenter. It checks stderr for "ERROR: Failed to open untitled document for loaded SVG?: no display file://", and checks that pendingSVGs() is empty and the document count equals `before`. Finally it opens a fresh untitled document and asserts its svgString is newDocumentSVG. That last check catches leaked state even if the error message is printed correctly.